The IRC client trusts whatever the server sends. An ISON reply nobody asked for makes every name in it an online buddy. A server can join us to any number of rooms, and each one opens a window. It can also send nicks and channel names longer than its own announced limits, and endless NAMES lists. Rooms whose type the server does not announce are misrouted. We want the client to hold up against a hostile server: only polled buddies count, forced joins are capped and left again, lists and names stay within limits, and rooms go to the right windows.

Today a 303 reply is read as a list of online buddies whatever it contains. The old dispatch case had no buddy list set up at all and still produced buddy events. A reply of thousands of names makes each one a buddy, and they are sorted and compared one by one. I want ISON answers matched case-insensitively against the names we poll. Anything else is ignored. The dispatch case for "ison answer" therefore needs a setup that calls setBuddyLst({"alice", "Bob"}). A new case names strangers and expects only "Alice" to come through. A stress test with 16000 names expects OnlineBuddies() to return just "Dave". That test also pins down that a buddy name with a control character in it, "dave\005x", is still matched by "Dave".

Joins are the larger part. The client has to tell a join it asked for from one the server forces on it. So rawSend notes outgoing JOIN lines, and the join callback can ask JoinAsked(). Forced rooms are counted against TTomIRC::kMaxForcedRooms. The count is taken from windows that still exist, not from what the server later says about leaving. A JOIN/KICK flood in one read therefore still opens only that many windows. The alternative is to trust the KICK and let the server open and close windows without end. A window that closes gives its place back, which is why unregisterChat drops the room from the forced set. A room the program opens no window for takes no place. Rooms beyond the cap are left again in batched PART lines. The test expects at most two PART lines for twenty-odd rooms, and it also checks their order. On reconnect the asked and forced sets, hosts, pending CTCP queries and the leave queue are cleared with the rest of the session state.

Names past the server's own limits are dropped. With NICKLEN=9, a 10-character nick is not listed from 353, not added on JOIN, and a NICK change to such a name takes the member off the list. Without NICKLEN I allow 64 characters, so 64 passes and 65 does not. In the room list, a channel name longer than CHANNELLEN is skipped, and the description is cut to TOPICLEN. The test expects "0123456789" from a 16-character topic with TOPICLEN=10.

A member list also gets a ceiling, set with setMaxMembers. With 100 allowed and 180 names sent, the list holds 100 and a late joiner is refused. Once someone parts, the late joiner fits. A rejoin of a nick already listed must not be treated as a new entry, so the count stays at 100.

Room types follow CHANTYPES. When the server announces none, "&", "+" and "!" prefixes are all rooms. When it announces only "#", an "&local" target is a nick and a query window opens instead. In a real room window, messages show in the room and MODE +o marks the member. A CTCP VERSION sent to a room gets no reply. The test runs this as a table of six cases.

Finally, hosts are recorded for nicks that wrote to us in private or joined a room, and HostOf looks them up without regard to case. Someone who only spoke in a room is not recorded. The DCC side probably relies on this, together with the client's own interface addresses, to judge offers. The dialog also has to stop writing forced joins into the favourites file. Invitations become a status line and a button instead of an opened form. Those two changes need their own tests in the dialog suite.